The boss voice handles have no shared layout. Each boss fight loads its voices one handle at a time, works out its own starting slot (Lusha's is a hand-written 44, counted from the bosses before her), and has to remember to apply the volumes afterwards. I want one fixed layout of boss voice groups, and a single call that loads a boss's voices with the right volume. Then the bosses cannot drift out of step, and the fight code can keep naming its voices by file.

Right now LoadBossVoice releases one entry of BossVoiceHandles, loads a single file into it and records the path in g_bossVoiceFiles, so SoundHandle and PlaySound can find it by path. Boss_Lusha::LoadVoices loops over its files from kLushaVoiceBase = 44 and then calls ApplySoundVolumes itself. The base is only correct as long as someone keeps counting the earlier bosses by hand, and every caller has to remember the volume step. I'll put the group starts in the header next to the sound API: Asuka at 0, Tubaki at 17, Hina at 28, the second Hina fight at 32 and Lusha at 42. Lusha's group overlaps the end of the second Hina group, which is fine because that group is free while she fights. The final boss reuses the first two handles of the second Hina group. Lusha's base then comes from her group's constant.

A single range loader replaces the per-index one. It releases each handle from first to first + count - 1, skips any index outside kBossVoiceCount, records the path and loads the file, then applies the volumes once at the end. The paths are still kept by pointer, not copied, so the file tables have to stay alive for the whole run. The other bosses' fight code probably still calls the old function and needs a look. A test should check that after a boss loads, SoundHandle finds each of its files in the expected slot, that handles outside the group are left alone, and that the voice volume is applied.